Splitting a video into single pictures writes files like "_pic0000.bmp" when the target is a folder. The names have no stem at all, so the pictures from two videos split into the same folder overwrite each other, and nothing tells you which video a picture came from. When the target is a folder, the pictures should carry the video's name in front of the number, for example "mond_pic0000.png" for mond.avi. A target that already names the pictures should still be used unchanged. The picture command's tests must expect the new names, including in the save-failure message.

The picture command tests build every expected file name with one helper, Picture(i, extension). It formats "_pic%04d%s" into a 32-byte buffer and appends the result to dir_, the scratch folder that the tests choose as the split target. That matches today's behaviour, where a split into a folder writes its numbered pictures with nothing in front of the "_pic" part. Once the split puts the video's stem in front of the number, every existence check, every cleanup DeleteFileA and the PNG read-back in these tests would look for the wrong files.

I am changing the helper to take the video's stem as its first argument and format "%s_pic%04d%s". I could derive the stem from the video path, but each test already knows its video by a literal name: "mond", "lang", the gap video, and "kaputt". Passing the stem explicitly keeps the expected names visible at the call site, and it means the tests do not repeat whatever stem-extraction logic the split itself uses. The buffer grows from 32 to 64 characters. The stems are short, so that is plenty, but 32 would be tight once a stem sits in front of "_pic0000.png".

The read/save failure test runs two cases on different videos. The read case uses the gap video and should leave two pictures named after it, "luecke". The save case uses the "mond" video with a target folder that does not exist. I am adding a name field to the case struct so the cleanup loop and the final existence loop look at the right stem for each case. The expected save message changes too: the box should now read "Bild " + missing + "\\mond_pic0000.bmp\n als Windows-Bitmap nicht zu speichern !". That pins down that even a target folder that is missing gets the video's stem in the file name the user is told about.

The stop test on "lang" changes in the same way. The callback waits for picture 1 to exist, the counter walks the written pictures, and the loop checks that nothing after the stop was written; all of them need the "lang" stem. The test for the unreadable "kaputt" video should now assert that no "kaputt_pic0000.bmp" appears. Checking the old stemless name would pass trivially after the change and prove nothing.

The behaviour itself lives in the split walk, not in this file. The lower-level AviSplit test already covers both branches. A folder target should produce pictures starting with the target plus "mond". A target like target_ + "serie" should be taken as it stands. Neither run should leave any stemless "_pic0000.png" in the folder. How the split decides that a target is a folder rather than a name prefix, especially for a folder that does not exist, still needs a look in that code. This file only has to agree with the result.

What these tests should pin down, then, is the following. Every format choice in the format test writes exactly five pictures named after "mond". The PNG read-back finds its frames under the new names. Stopping a split keeps the stemmed pictures written so far and no later ones. A failed save names the stemmed first picture in its single message.